When the program is built as a Windows GUI application and started from a command prompt, text it prints (such as help or error output) does not appear in that prompt. A windowed process has no standard streams, so the output is lost. When a prompt launched the program, the text should show up there with Unicode intact, like it does on a real console. Output that is redirected to a file or pipe should keep working as it does today.

Today `printText` flushes the stream. On Windows it then gets the OS handle through `_get_osfhandle(_fileno(stream))` and casts it straight to a HANDLE. If `GetConsoleMode` succeeds on that handle, it writes UTF-16 with `WriteConsoleW`. If not, it falls back to writing UTF-8 bytes. In a GUI-subsystem process, stdout and stderr are not tied to anything. `_fileno` can then return a negative value, and `_get_osfhandle` returns -1 or -2. The current check only rejects INVALID_HANDLE_VALUE, so the -2 "no stream" marker, and a null handle, slip through. Even when the check rejects the handle correctly, nothing tries to reach the console of the prompt that launched us, so the text vanishes.

My plan is to guard the descriptor before calling `_get_osfhandle`. I'll keep the result as an `intptr_t` and treat -1, -2 and 0 as "no stream". Only a real handle goes through the existing console test. I'll pull that test into a small helper that also rejects null. When there is no stream, I call `AttachConsole(ATTACH_PARENT_PROCESS)`. If it fails with ERROR_ACCESS_DENIED, we are already attached, which counts as success. Either way I then open `CONOUT$` to get a console handle, write through the same helper, and close it. I'd rather not re-point the standard streams with `freopen` as a side effect of a print routine. Opening `CONOUT$` for each call keeps the change local. If no parent console exists, or the write path fails, we still fall through to the UTF-8 byte write, so redirected output behaves as before.

Tests can't easily simulate a GUI process. The Windows build also needs its other tests to compile. One example is guarding `EDQUOT`, which MSVC's errno lacks, in the text-file error test. Checking this change is probably a manual run from a command prompt.